The test that deletes a buffer slot while its picture is still being compressed relies on luck. It only says the delete comes "most likely" during compression, and nothing checks that the dropped picture's compression is abandoned. The test should make that timing certain and confirm the abandonment.

Today the test sets bufferIndex to 6, pastes a 3000×2000 picture into the last slot and at once calls delete_Click on slot 7. It then checks that bufferPicture(7) is null and that releasing on slot 6 shows shots[6]. Whether the worker is still busy with that picture at deletion is left to chance, and the code path where the compression lambda finds its weak pointer expired is never observed. A fast machine could finish compressing first and the test would still pass. The comment on compressionPool and waitForCompression suggests compressions probably run on a single worker. So I construct a large 12000×9000 StoredPicture just before the paste. It keeps the worker occupied, and the last slot's job cannot have ended when its buffer is deleted.

To observe the outcome, I add a static counter, compressionsAbandoned. It is an atomic incremented when the weak lock fails after compress returns. That covers both a compression that stopped midway via the expired() callback and one that never really began. The test records the count first, waits with waitForCompression, then asserts two things: the large picture did get compressed, and the count rose by exactly one. The existing release check on slot 6 stays as it is.